In the warehouse reports (the movement journal, the inventory, the under-stock list and the negative-stock check), quantities and values below one print without a leading zero. Half a unit comes out as ",50" and zero as ",00". This happens because the number formats in the settings are of the "#,#" kind. The printed figures are hard to read and look broken next to the others in the column. The reports should always show a digit before the decimal separator, so that 0.5 reads "0,50" and zero reads "0,00". The grouping and the number of decimals set in the settings must still be kept.

This form passes MainModule::QtyFormat and MainModule::ValueFormat straight into the layouts' Imposta calls: twice in StampaGiornale and StampaInventario, and the quantity format once in StampaSottoscorta. Those settings hold formats such as "#,#" followed by decimals. A "#" placeholder prints nothing for a zero integer part, so the reports show ",50" and ",00". I don't want to change the settings themselves, because they probably drive other displays too. The conversion belongs with the printing code. StampeMagazzino gets a FormatoStampa that turns a leading "#,#" into "#,##0" and keeps the rest of the string.

The rule has to be careful about input. A format that already starts with "#,##0" must pass through untouched, and it also starts with "#,#", so that case needs its own check. Anything that doesn't begin with "#,#" is returned as is. Custom formats therefore stay the user's business. In this form I add two small helpers, Quantita and Valori, so the three report calls read cleanly and cannot drift apart. The negative-stock preview calls Imposta on arpGiacenze_05 with the quantity format as well, so it needs the same conversion. arpGiacenze_05 also hardcodes "#,#.00" for the delta column, and that should become "#,##0.00". Other layouts may hardcode formats too, and they still need a look.

A test for FormatoStampa should pin these cases. "#,#.00" becomes "#,##0.00". "#,#" alone becomes "#,##0". "#,##0.000" is unchanged. Something like "0.00" is unchanged. A rendered 0.5 and 0 in a report come out as "0,50" and "0,00", which depends on the locale. The fix may widen the numbers slightly. The page-number footer in arpMagazzino may need its offsets checked, but that is separate from the formatting.